The TAP reader builds a detailed refusal text, plus a "block N" name string for every block it reads, yet inserting a bad TAP only ever shows the generic "not a TAP" message. The unused text should go, so good files cost no per-block string work and behaviour stays the same.

Right now ReadTapImage takes a reason out-parameter. On every loop iteration it formats a block name, even for a perfectly good file. It writes an explanation when the image is empty, when fewer than 2 bytes remain for a length, and when the length is under 2 or runs past the end. InsertTape discards all of that and returns the fixed kNotTap problem. I could start showing the reason, the way the TZX path appends its reason to kDamagedTzx. But that changes what users see, and the generic message is enough for TAP. So I drop the parameter and have each check simply return false. A short comment will keep the block layout (16-bit length, then flag, data, checksum) documented.

The acceptance conditions must not move: empty input, a lone trailing byte, length 0 or 1, or a length exceeding what remains all fail. Everything else goes on producing a StandardBlock at at + 2. In InsertTape, the reason string only belongs inside the TZX branch. Any other callers of ReadTapImage probably need updating to the two-argument form, and that still needs a look. Tests should pin those failure cases and a multi-block success.